Making a backup copy beside a document should fail the same way a save does when a folder on the way loops back on itself. That applies whether the loop sits in the copy's folder or in the folder of the document being copied. The user should be told the folder was not found, not given some other error, and nothing should be written.

Today the mapping from ELOOP to folderNotFound lives inline in two places. One is resolveLinks, when LinkedTarget cannot reach a link's folder. The other is WriteBytes, when lstat on the destination fails with something other than ENOENT. Every other error goes through FileReplacement::ReasonFor. WriteCopy reaches both the copy and the original, and probably ends at ReasonFor directly for at least one of them, so a loop there surfaces as whatever ReasonFor makes of ELOOP. That breaks the rule a save follows. Rather than adding a third special case, I will have ReasonFor itself treat ELOOP as folderNotFound and drop the inline checks from resolveLinks and WriteBytes. Every caller then reads a loop the same way. I still need to check that ReasonFor has no caller that wants ELOOP reported differently.

The test builds a symlink "loop" pointing at itself and writes the target. It then runs WriteCopy twice: once with the copy inside the loop and the real target as the original, and once with a plain copy path and an original inside the loop. Each outcome's DescribeFailure must match folderNotFound's, and the folder must end up holding only "loop" and "Hall.sapl". This checks that no partial or temporary file is left behind in either case. The existing save test for a looping folder pins down that WriteBytes keeps its behaviour after the inline check goes.